The resort window's report after a run prints its section titles as hard-coded Czech text. These titles cover duplicate names in the tree, names differing only by letter case, and files that failed to process. Users running the program in another language still see Czech. The report should take these titles from the application's language texts, like the other photo tools.

Right now `Summary` in `edit_imgresort` passes three literal Czech strings as the part titles to `ReportText::AppendPart`. The first covers duplicated names, with `Groups(result.duplicates)`. The second covers case-only name clashes, with `Groups(result.caseClashes)`. The third covers `result.failed`. The photo tools are moving to `Language::GetText` with numbered texts, so this file follows the same pattern. I give each title a named constant in the anonymous namespace, include `texts/Language.h`, and look each title up at call time. The text numbers are 116 and 117 for the first two. The "failed to process" title reuses 668, the same number the failure report uses for its catch-all title, instead of taking a new entry for identical wording.

The language file probably needs entries 116 and 117 with the existing Czech wording, plus translations. That still needs a check. The grouping and the order of the parts stay unchanged. A test should pin down that `Summary` yields the same Czech output as before under the Czech language. It should also check that an empty result still gives empty text, assuming `AppendPart` skips empty lists.